Rebuilding the indexes of a large table is far slower than it should be. With thousands of records, each index spans many pages, and the rebuild rewrites those pages over and over. The rebuild should write each index page about once. What comes out must be exactly what it produces today: every index walks records in the same order, equal keys stay in record order, and a record whose unique key repeats an earlier one is still dropped with the same report line. Verify should then find the table sound.

Today the rebuild in TDataCursor::RebuildIndexes empties the index file and resets edit_keys_ so the key functions follow the emptied file. It then walks the records and inserts each record's keys into the trees one at a time, in record order. For a small table that is fine. For an index of many pages, consecutive records land on unrelated leaves, and the small page cache keeps evicting pages that the next insert needs again. The cost comes from that access pattern, not from the number of keys.

A bigger cache would only move the threshold. Sorting the keys and inserting them in order would still go through the insert path and its splits. What I want is to gather each index's keys during the record pass, sort them once the pass is done, and hand them to a bottom-up loader on TIndexFile, so each page is written once. Each gathered key is stored back to back with its record number, so a pass over thousands of records stays compact.

Order is the subtle part. For a non-unique index such as ByName, many records share a name. One-by-one inserts in record order leave equal keys in record order, so the sort has to be stable, using the index's own TKeyComparator. Uniqueness can no longer rely on the tree rejecting a second insert, because nothing goes into the tree until the pass ends. So for a unique index I keep a set of the gathered keys, ordered by the same comparator and searchable by a raw key. The record pass can then ask whether a key was already added. The first record with the key keeps it, and a later one is reported and deleted as before.

The test has to pin down both properties at a size where the old behaviour would have hurt. I add 3000 records after the fixture's, with names drawn from a few hundred values so ByName has long runs of equal keys. I then delete every record whose id is divisible by 7, so deleted slots sit among the live ones. Before any rebuild I record the id order of the primary index and of ByName with a small IdsInOrder helper, and check both lengths against the expected live count. A forced rebuild must report sound and reproduce both orders exactly.

Next I break uniqueness on purpose. I copy the id field of record 1501 over record 2501 in People.DAT, taking five bytes at the field's offset from the descriptors (probably the value plus its stored flag; this still needs a check against the record layout). Neither id is a multiple of 7, so both are live. The forced rebuild must then report unsound and include the line "Error rebuilding index keys for physical record # 2501, error fixed but physical record deleted". This probably relies on physical record numbers matching ids in this fixture, which I should confirm. With 2501 removed from both saved orders, the two index walks must match them. CountByName must drop by one, and a verify run must be sound with exactly the kSoundVerify lines.

The test file needs <algorithm> for std::find. On the library side, the set needs <set>. TIndexFile also needs the bulk-load entry point, and I still have to look at how it builds upper levels and handles an empty index.